In the summary dialog, the error count sits on a red box when there were errors and a lime box when there were none, always in black text. The count has to stay readable on that box in light and dark colour schemes alike, with the same minimum contrast the preview's rows already keep.

Today TSummaryDlg fills the error row's value label through setColors. It hard-codes black text on pure red (0xFF0000) when cError is non-zero and black on lime (0x00FF00) otherwise. The box colours are deliberate: they signal the outcome and should stay the same in every scheme. The text colour is fixed too, so nothing ties it to a contrast rule the way the preview's rows are tied. Black on red is about 5.3, which passes today, but that is luck, not policy.

I mean to pick the box once, as a QColor chosen on cError. The text then comes from ReadableOn with black as the preferred colour and the box as the background. That gives black whenever black clears the threshold, and a readable alternative otherwise. The branch shrinks to hiding SuccessChk, shifting OKBtn and reducing m_clientHeight when there are no errors, and that layout work stays as it is. The new header needs including. A data-driven test should cover light and dark palettes with errors and without. For the Active and Inactive groups, it checks that Window equals the box and that the WindowText contrast ratio against the box is at least 4.5. It then restores cError and the palette.